Exporting a long report to PDF or to PNG pages today means laying out the whole report into a Document first and only then writing it out. For a long list, hundreds or thousands of pages, every page's drawing items sit in memory at once before a single byte is written. We want to print a report straight from its template and data to a PDF file or to numbered PNG files with memory bounded to roughly one page, however long the report. The output must match what the whole-document export produces, page count texts included, and a write failure part way through must abort cleanly.

Right now exportPdf and exportPngPages both take a finished Document. paintDocument sets the device's page size from doc.pageSize with zero margins and portrait orientation, begins a QPainter, and renders pages from..to, calling newPage between them. exportPdf paints into a QBuffer through a QPdfWriter at 300 dpi, rejects an empty buffer, and hands the data to writeWhole after mendPdfText. exportPngPages renders each page to an image and writes it through a QSaveFile, throwing ExportError with the path and errorString when open, save or commit fails. All of this assumes every page already exists, and a long report is where that hurts.

The layout side is gaining layoutReportPages, which passes each page to a PageSink along with its index, the total count and the page size, then drops it. The renderer is gaining overloads of renderPage and renderPageImage that take a LaidOutPage and a QSizeF in place of a Document and an index. So in this file I need two entry points, printPdf and printPngPages, that take a Template, PrintData and ReportVariables and write from inside the sink. I am not going to build a Document and call the existing exporters, because that brings the memory problem straight back.

The device setup in paintDocument and the PDF writer setup in exportPdf both have to be reused, and so does the save-and-commit logic in exportPngPages. I'll move them into small helpers in an anonymous namespace: beginPages sets page size, orientation and margins and begins the painter, setUpPdf sets resolution, creator and title, and writePng saves an image atomically. The old exporters then call the same helpers, so the two paths can't drift apart in page geometry or in their error messages.

In printPdf the page size only arrives with the first sink call, so the painter starts at index 0 and later pages call newPage. If the report yields no pages the painter never begins, so I only end it when isActive() is true. The empty-buffer check then produces the same "无法写入文件" error exportPdf gives. mendPdfText needs the text that was drawn. exportPdf presumably gets that from the Document, but here the pages are gone by the time writing finishes, so I'll collect them into a TextDrawn with add(page) as each page passes. I should check that TextDrawn::add accepts a LaidOutPage and keeps only what the mending needs, not the whole page. Otherwise memory grows again. The PDF still builds up in a QBuffer before writeWhole. That is the encoded output, not the drawing items, so I can accept it for now. printPdf returns the page count from layoutReportPages.

printPngPages names files prefix-(index+1).png, the same pattern exportPngPages uses, and writes each one as it arrives. An ExportError thrown by writePng inside the sink escapes layoutReportPages, which the header says passes on whatever the sink throws, so a full disk stops the layout there instead of finishing the run. Files already written stay on disk, just as they do in exportPngPages.

Tests: the layout test already pins down that streamed pages match the whole layout, arrive in order with the count known up front, include "第7页/共7页", and that an exception from the sink stops layout after the third page. For this file I'd want printPdf to return the same count as layoutReport, its PDF to carry the same text after mending as exportPdf gives, printPngPages to produce the same file names and images as exportPngPages, and an unwritable prefix to throw ExportError.